Movies that build their display list from ActionScript do not work in the player today. Scripts cannot attach exported symbols, duplicate or remove clips, or swap their depths. Clips never receive onClipEvent handlers or handler properties such as onEnterFrame, onLoad and onPress, so clips that act as buttons never respond. Scripts also have no way to read a clip's bounds, hit-test it, or read the mouse position. Many real AVM1 movies, including games and menus, depend on all of this. The player should support these clip operations and deliver clip events the way Flash Player does.

Right now a display object sits at a uint16_t depth in a map keyed by uint16_t. That is fine for timeline placements, which fall in 1..65535, but scripts count depths from -16384 and can make objects far above 65535. So I widen both the key and DisplayObject::depth to int32_t. I also need named constants for the offset, kScriptDepthOffset, and for the upper limit, kMaxScriptDepth, so the script side and the player agree on where the timeline's depths sit. Every loop or lookup over displayList that still assumes uint16_t needs a look.

Clip events need their own vocabulary. I'll add a ClipEvent enum covering the onClipEvent flags (Load through Construct). PendingActions gets an event field, and a null actions pointer will mean "dispatch this event" instead of "run these bytes". That keeps one ordered queue, so events and frame actions interleave in the order Flash uses. I'm avoiding a second queue because it would invite ordering bugs. Each DisplayObject remembers the placing tag's CClipActionsItem, which means applyPlacement and applyControlTag must pull clip actions out of PlaceObject2/3. A placementOf helper will return both the Placement and the actions. The object also records placedFrame and scriptMoved. With those, a later timeline move leaves a clip alone once a script has repositioned it, and a backward jump (rebuildTo) can tell timeline objects from script-made ones. That last part is the main reason seek and enterFrame gain a jump flag.

Removal is the delicate part. Unload handlers must still see the clip, so removeAt moves the object into m_Removed instead of destroying it. The sprite is marked removed, its unload is queued, and the storage lives until the step's actions have run. load() must clear m_Removed along with m_ExportNames. Pending entries already check liveness by serial. For events on clips that are off every list I'll add isLiveAnywhere, which doesn't start from a given parent.

attachSprite needs export names. buildTimeline already sees ExportAssets tags on the root, so I'll record name→ID there in m_ExportNames. exportedCharacter can take a case flag, since SWF versions before 7 compare names case-insensitively. Sprites nested beyond kMaxSpriteNesting must stay empty whether a script or the timeline makes them, so that constant moves from the implementation into the header where the new display-list code can see it. Relatedly, a sprite with no ShowFrame tags still has its one frame and its actions. Only the root is emptied in that case.

Mouse handling gets state: the position in twips, the pixel position and view size (so the position can be recomputed when the view changes), and the previous button state. It also tracks a hovered clip and a pressed clip for clip-as-button behaviour, each guarded by a serial like pending actions. Buttons placed under a stationary mouse get a fresh flag so they take their over state without firing rollOver. Button key conditions need a mapping from host key codes to the SWF button key codes, which will live in a helper in the implementation.

Tests should cover these cases. attachMovie at a script depth, then swapDepths with a timeline object. removeMovieClip with an onUnload that still reads the clip's properties. duplicateMovieClip carrying the onClipEvent handlers along. onEnterFrame ordering relative to frame actions. A backward gotoAndStop keeping script-made clips and script-moved ones in place. onPress/onRelease/onReleaseOutside on a clip. A self-nesting sprite stopping at the limit.